Replay files cannot be read on Windows when their names contain characters outside the active code page, such as CJK or Cyrillic names. Reading a replay should work for any file name the filesystem accepts, on Windows as on other platforms.

`readReplayFile` checks that the path is not a directory and then opens it with `std::fopen(path.c_str(), "rb")`. On POSIX, `path.c_str()` is a narrow byte string, so that call works. On Windows, `std::filesystem::path` stores wide characters and `c_str()` yields `const wchar_t*`, which does not match `fopen`. Converting to a narrow string to make it fit would pass through the ANSI code page and lose any character outside it, so the open would fail with "cannot open". The right fix is to give the wide path straight to `_wfopen` under `_WIN32` and keep `std::fopen` everywhere else. I prefer this to switching to `std::ifstream`, because the rest of the function is probably built around `FILE*` through `FileHandle`.

`_wfopen` returns a `FILE*` and sets `errno` on failure. So `FileHandle` should still close it as before, though that is worth confirming, and the `strerror`-based failure message stays accurate. The `file_size` call already takes the path object, so it needs no change. A test should create a replay file on Windows whose name contains characters outside the code page, read it, and check that it succeeds. A second test should check that a missing file still reports the "cannot open:" failure.